The pairing stage of matcher B is slow when it checks chosen candidates for conflicts. It looks at every pair of first-set minutiae, even those with no chosen candidate. For every compared pair it works out the length and direction tolerances again from scratch. The alignment refinement also allocates a fresh heap buffer of per-group sums on every call. Pairing runs once per comparison, so this cost adds up over large batches. I want this stage to run faster. The chosen pairs, the conflict losers and the refined alignment must stay exactly as they are now.

Today `removeConflictingPairs` loops `i` over all of `A.count` and `k` over every index after it. Both loops skip any minutia whose candidate list is empty or whose `chosen` is negative. For each surviving pair it computes two side geometries. It then calls `matchTolerance(d < e ? d : e, 0, 0, 0)` and `matchTolerance(d, 0, 0, 1)` to decide whether the pair conflicts. The inner loop is quadratic in the point count. Most of its iterations are spent on minutiae that hold nothing, and the tolerance calls repeat the same work for the same small lengths over and over.

The first fix is to walk only the minutiae that hold a chosen candidate when the function starts. In this function a minutia can only lose its candidate, through `loser.count = 0`, and never gain one. So a list gathered up front misses nothing. I build it in ascending index order so the `i < k` pairing order, and with it which side loses, does not change. Some of the listed minutiae lose their candidate during the walk, so I keep the existing `count == 0 || chosen < 0` checks in both loops. I also keep `ci` as a copy, so `i` goes on comparing with its old candidate after losing it, as the comment says. The list fits in a stack array of `kMaxPointsB`. I fill it without a branch: I always write the index and advance the count only when the minutia holds a candidate. This relies on `A.count` never exceeding `kMaxPointsB`, which I should confirm where point sets are built.

For the tolerances, I could cache inside the loop, but a table keyed by length, built once, is simpler. I fill it in a function-local static for lengths below 256. Any length outside that range, including a negative one, still goes to `matchTolerance` directly, so the results are the same for every input. This is only valid if `matchTolerance` with these fixed trailing arguments depends on nothing but `d` and has no side effects. That needs a look before I depend on it. The static is built in a thread-safe way on first use, which matters if matching runs on several threads.

In `refineAlignment`, the `std::vector<GroupSums>` is allocated on every call. I replace it with a stack array sized `kMaxPointsB`, on the basis that there is at most one group per point. If `GroupSums` kept its default member initializers, the array would write every slot on every call. So I remove them and zero only `gs.groups.size()` entries with `std::fill_n`. This depends on nothing reading past the used groups, and on the group count never exceeding `kMaxPointsB`. I should check how `GroupSetB` is filled to confirm that limit. The early return for empty groups stays. The change also needs `<algorithm>` included.

The edge cases are a set with no held minutiae, where the outer loop does nothing, and a single held minutia, where the inner loop does nothing. The index whose `chosen` is negative but whose count is non-zero must still be excluded. Another case is a minutia that loses its candidate to an earlier `i`: when its own turn as `i` comes it is skipped, so it makes no comparisons with later minutiae. A later `k` that loses to `i` keeps being skipped afterwards.

Tests should check that pairing results match the present behaviour on a range of point sets. They should include geometries with side lengths at and above 255, so both the table path and the fallback path are used. One case should force a minutia to lose its candidate partway through the walk. Another should have many minutiae with no candidates mixed among ones that hold one. The refinement test should cover the most groups allowed and check that the refined `dx`, `dy` and rotation are unchanged.